Editor screens handle saves inconsistently. A save does not reliably put "Saved." on the status line, especially on screens that close as soon as they save. Esc also asks "Leave this screen without saving your changes?" even when the stored record is shown unchanged or was just saved, so users must answer a pointless question. Every save should confirm itself, and Esc should ask only when something was actually changed.

At present the editors treat any stored record on screen as something that might be lost. Esc after showing a record, after saving it, or after a refused delete still asks the leave question. The existing tests reflect this: the billing code, warehouse and weight-unit scripts end with "answer Yes" after Esc even when nothing was edited. Screens such as company id, system lookups, default product and default customer close with F10, so any confirmation is probably gone before the user can see it. I want one rule. Each editor keeps a clean baseline that is reset whenever a stored record is shown, whether typed in, picked with F5 or reloaded through another key, and again after a save. Esc asks only when the form differs from that baseline. A save posts "Saved." and the note stays until the next key, so it survives the screen closing.

This touches each editor's load and save paths, and the scripts in the other tests lose their now-unneeded answers. Edge cases: a change made after a record is shown, such as typing into a later field, must still ask; a delete that empties the form leaves at once. The new layout test runs each command with a script and requires "Saved." on the status line, no leave question, and no exhausted script.